When a character's body part or cloth is loaded through the queued set, the load runs on a worker thread beside the host's frame. Before loading, every loader gives back the owner's other entries in that slot. The frame may still be drawing their geometry, so a part can vanish from under it mid-draw. Worker-side loads should be able to load a part while leaving whatever the slot already holds untouched. The host thread should then clear the old entries at the moment it takes the new part. Ordinary loads should behave exactly as they do now.

Today every loader in GeometryActor (LoadBodyPart, LoadBodyPart5, LoadCloth, LoadNewCloth) starts with PrepareSlot. PrepareSlot walks entries_[slot]. If an entry already has the requested name, it returns that entry. Otherwise it erases any entry whose geometry has a reference count of at least 2. Part of the loop's filtering sits above the name check and probably skips entries of other owners. In effect, a load drops the owner's other entries in the slot. On the host thread that is fine. On loading thread 0, running beside the frame, it pulls entries away while the frame may still draw from that geometry.

I want the erasing to be a choice, not a side effect. I'll give PrepareSlot a dropOthers flag and put it on the erase condition. The name match still returns early either way. Each loader gets a keepOthers parameter and passes its negation to PrepareSlot. In the header, keepOthers defaults to false, so every existing caller keeps today's behaviour without edits. I considered a separate set of "aside" loaders that skip PrepareSlot entirely, but that would duplicate the path building in each loader and lose the early return for an already-loaded name.

Locking the frame against the worker would also avoid the problem. But it serialises exactly the work the queue exists to overlap. Deferring the drop fits better: the host thread already has a point where it takes the new part. For that point I'll add DropOtherEntries, which simply calls PrepareSlot with dropOthers true and discards the result. The entry just loaded under that name is kept.

Around this, the wrapper names (BuildBodyPartOnLoad, BuildBodyPartA, BuildBodyPartB, BuildBodyPart5) have to forward keepOthers. Actor gains worker-side loaders that pass true, plus a host-side ReleaseForTake that releases the slot and then drops the other entries. BuildClothEntry forwards the flag too, and the companion path through PrepareClothCompanion probably needs checking for which value it should pass.

Edge cases:
- While a kept load is pending, the owner's list for the slot holds both the old entries and the new one. Anything that assumes a single entry per owner and slot should be looked at.
- If the aside load fails, nothing was dropped, so the slot keeps what it wears. That is the behaviour I want.
If the name is already loaded, both modes return it, though the default mode first erases any shared entries that come before it in the list.

A test should pin down three things. First, a load with keepOthers true leaves an older shared entry of the same owner in the list. Second, a following DropOtherEntries with the new name removes that older entry and keeps the new one. Third, a default load still erases the older shared entry as before. Entries whose geometry reference count is below 2 should stay untouched in both modes.